When the program is interrupted or terminated (SIGINT, SIGTERM, SIGHUP) while a transfer stream holds its payload in a temporary file, that `temp_NNNNNN` file stays in the temp directory for good. When such a file cannot be created at all, the caller only gets a bare failure. Nobody learns which directory was at fault or why, and the tool cannot report it. Payload files should not outlive the process, even one that dies of a signal. A program started with SIGINT ignored should keep ignoring it. A failed creation should name the directory and the system's reason.

Today `createTemporary` loops up to `nameDraws` times. Each time it picks a name from `makeTempName` and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On `EEXIST` it tries again. On any other error it returns null and says nothing. `reset` unlinks `filePath` when the stream is temporary. That covers normal teardown, since the destructor and `reset` remove the file. It does not cover a process that dies of a signal: the named file just stays in the directory. A failure in `setData` or `spillToTemp` also reaches the caller as a plain false. A missing directory looks the same as a path that is not a directory.

I want the file to have no name wherever the file system allows it, probably through an `O_TMPFILE`-style open of the directory. Then there is nothing to clean up, because the file disappears with its last descriptor. Only where that open is refused do I fall back to the current exclusive-create of a named file. Readers still open the payload again by path. So for an unnamed file `path()` must become `/proc/self/fd/N`, which can be reopened and still shows mode 0600. I prefer this to creating a named file and unlinking it straight away, because that leaves a window where the name exists. I also prefer it to an `atexit` hook, which never runs on a fatal signal. I plan to move creation into a platform helper that takes the directory and a fresh-name callback and fills a `TemporaryFile`. The stream then only does `fdopen`, and `adoptTemporary` sets its state from that result.

Named files still need a guarantee, so they go on a process-wide list. A handler for SIGINT, SIGTERM and SIGHUP unlinks everything on that list and then re-raises the signal with the default action. That way the process still dies of the signal, and a calling shell can see what happened. The handler must only do async-signal-safe work. If a signal was ignored when the handler is installed, as SIGINT is for a background job, the handler must leave it ignored. `reset` has to release all of it: remove the name, drop the listing, and close the descriptor. An unnamed file is never listed.

On a failed creation I capture `errno` right away, before tracing can overwrite it. Then I trace "Cannot create a temporary file in <dir>: <strerror>" on the error channel and record the same text as a failure cause that is handed out once. The gateway client should turn this into `GwStatus::NoRoom` with that cause. The trace must not leak payload bytes such as a modem password.

The stream tests that involve files run under both modes, with a scoped test switch that forces the named path. They check that the directory gains one entry for a named file and none for an unnamed one, and that the content can be read back through `path()`. They also check the exact cause for both `ENOENT` and `ENOTDIR`, from `setData` and again from `spillToTemp`, and that a second take of the cause returns empty. After `reset`, the listing count and the open descriptors must be back where they started.

A death test raises each of the three signals in a child that holds a written stream and a spilled one. It expects death by that signal and an empty directory afterwards. It also expects a clean exit code 0 when SIGINT was ignored from the start. The cancel tests and the end-to-end fault matrix should alternate the two modes as well, because the named mode is the only one that could leave a file behind.